The time axis on the level plot is unreliable. It always says "time (s)", even when its labels are minutes and seconds. Files over an hour show labels like "75:00" with no hours. Files under a second can round neighbouring ticks to the same label. Ticks are found by adding up a float step, so the last tick can drop off. The plots should choose a sensible unit for any length and label it honestly. Drawing should be separate from saving to disk, and the long static-curve measurement should report progress and be stoppable.

Today an Axis holds low, high, a float step and a label function. Panel::drawFrame finds ticks by starting at ceil(low/step)*step and adding step while v stays below high plus 1e-3. niceStep works in float and can return 1, 2, 5 or 10 times a power of ten. writeLevelPlot asks for about 12 time ticks and formats them with timeLabel. That gives m:ss once the step reaches 60 or the tick reaches 600 seconds, and otherwise plain seconds with one decimal when the step is under one. The axis title stays "time (s)" in every case. Minutes are never split into hours, and a 50 ms step printed to one decimal gives repeated labels. The repeated float addition can also overshoot high by more than 1e-3 and lose the final tick.

I want the axis to carry its ticks as value and label pairs, computed once, so the panel just draws what it is given. Ticks come from counting integer multiples of the step, from ceil(low/step) upward, rather than summing, so no drift creeps in. Each value is clamped to high so a tick that lands a hair past the end still sits on the frame. niceStep moves to double. It gets a tiny relative tolerance so a span that divides exactly does not jump to the next multiple. decimalsFor gives just enough decimals for the step, and fixed formats with that count.

The time axis gets its own public function, timeTicks, that returns a title, an end and ticks. I keep it public so a test can check it without drawing. Below one second it uses milliseconds. Below 600 seconds it uses seconds. Above that it steps through clock intervals of one, two, five, ten, fifteen and thirty minutes, and then an hour, with doubling beyond. It shows h:mm:ss once the file reaches an hour, and the title names the unit each time. The end is at least a millisecond, so a file of a sample or two still gets a real axis. I could have stretched timeLabel with more branches, but then the title and the labels would still be chosen in separate places, which is how they drifted apart in the first place.

A related edge is thinned. Its last window may not be full, yet its centre is placed as if it were, which can land the final point past the file's end. I pass endSeconds in and clamp to it. The level and curve panels build their dB axes through evenAxis with whole-number labels, so they should draw the same as before.

Alongside this, the write functions become drawLevelPlot and drawCurvePlot and return the image. savePng leaves this file, so whatever writes the PNGs now needs a look, along with the header comment. describeSettings defers to q6vtools::currentSettingsText so the caption matches the settings text used elsewhere. measureStaticCurve takes a Monitor. It reports progress per level, reports 1.0 at the end, and returns empty when stopped, so its callers must treat an empty result as a stop.

Tests should pin timeTicks down. Half a second should give "time (ms)" with integer labels. A few seconds should give "time (s)". A duration just past 600 seconds should give "time (min:s)", and one over an hour "time (h:min:s)". In every case the labels should be unique, the first tick should be zero, no tick should exceed end, and the count should stay near ten. A duration that is an exact multiple of the step should keep its last tick, and a near-zero duration should end at 0.001.